The DSP stages in the compressor engine use inconsistent names for "return to initial state": resetState, clear, prepare, reset. This makes the non-finite recovery path hard to read and easy to get wrong. Every stage should offer the same reset call so the engine treats them uniformly.

Right now DetailStage exposes resetState(). It zeroes the per-channel values, sets the flags and sets the gains to 1. prepare() calls it, and CompressorEngine calls it in two places: once whenever detail is inactive for a block, and once in recoverFromNonFiniteState. Other stages in that recovery routine use clear(), or prepare(), or a reset() that takes filter frequencies. The naming does not follow any pattern, so a reader can't tell at a glance whether each stage fully restarts. I'm renaming DetailStage's method to reset() and keeping its body as it is. A wrapper alias would leave two names for one thing, so I'm not adding one.

This is part of a wider rename. The header declaration and both engine call sites have to change. The other stages except the limiter get reset() too, and the old frequency-taking outputFilters.reset becomes snapTo. The recovery code also switches from separate envelopes/autoRelease objects to a single envelopeStage. That part needs checking, so that its isFinite() and reset() cover what envelopes.prepare() and autoRelease.clear() covered before. A test should feed non-finite input and confirm that the output becomes silence and that every stage comes back finite afterwards. It should also confirm that turning detail off resets the detail gains to 1.